The benchmark helpers that time an outside SNMP peer walking the bridge forwarding table entry (1.3.6.1.2.1.17.4.3.1) exist twice. One copy runs a bulk walk and the other a plain get-next walk, but both hold the same process start, wall-clock timing, exit check and row-count check. Any change to how a peer walk is timed or judged has to be made in both places and can drift. I want one shared path, with bulkWalk and plainWalk keeping their current behaviour, options and time limits.

Today bulkWalk and plainWalk each build a QProcess and start an QElapsedTimer. Each runs its tool against 127.0.0.1 on the given port for the table entry OID and waits up to its own limit: 300000 ms for snmpbulkwalk and 600000 ms for snmpwalk. Each returns an empty Figure if the wait fails or the exit code is nonzero. Otherwise it takes the elapsed milliseconds and returns an empty Figure unless stdout has exactly 3 * rows newlines, which is one per row for each of the three columns. The two copies differ only in the program, its leading options and the limit. The duplication is the whole problem.

I'll pull the body into one peerWalk that takes the program, a QStringList of options, the limit in ms, the port and the row count. It appends the address and the OID to the options, so each caller passes only its distinctive flags. For bulk that is -v2c, community orchid, -Cr50 and -t 4. For plain it is -v2c, orchid, -t 4 and -r 1. The address must stay ahead of the OID, because the net-snmp tools read the agent and then the OID after the options. Taking options by value lets me stream onto it without touching the caller's list. I could instead pass a bool for bulk versus plain, but that would hide the limits and flags inside the helper. Passing them explicitly keeps each caller readable and lets another walk variant be added later. Both wrappers keep their names and signatures, so call sites elsewhere in the file should need no change.

Nothing about behaviour should move. The timer still starts before the process starts, and the result is still {ms, 0} with no CPU figure. The newline count check stays the same. The check still to make by hand is that a normal run gives the same medians as before. A broken peer, such as a wrong row count or a timeout, should still yield an empty Figure from both wrappers.